Drawing code all over the UI reads the shared theme through the accessor meant for changing it, so every paint routine looks like a possible writer. I want drawing to read the palette in a way that is plainly read-only, so that a future palette choice can only change it in one place.

Today `LumLookAndFeel`, in its constructor and in `drawRotarySlider`, gets the palette from `mutableTheme()`, as do the other components and the tests. That call returns a writable `Theme&`. Each caller binds it to `const auto&` or reads a single field from it, so nothing writes to it. Still, the only way in is the writable one, and a search for writers turns up every paint routine. I could make `mutableTheme()` return a const reference, but then a palette choice would have nowhere to write. So I am keeping it as the one place that writes, updating its comment to say so, and adding a small inline const accessor beside it in the theme header. The accessor returns the same record.

Because it is the same object, filling it from `obsidianTheme()` on first use still works, and colours do not move. Every drawing caller switches to the read-only accessor: the look and feel, the meter, dialog, panels, views, switch, editor background, caption styling and the test helpers. The theme test should pin down that the read-only accessor and `mutableTheme()` give the same address. The existing pixel tests should pass unchanged.